The herald and tollgate client tests each spin up their own fake daemon as a child process through a test-local helper and macro. This forked-server scaffolding should be shared, so that every test suite uses the same support code rather than a per-suite copy.

This file's hook test makes its fake event daemon with sink_process::Sink and runs the test body under SINK_IN_CHILD. The same pattern appears across the herald and tollgate test files. The helper is probably generic: it forks a server, can signal it, and reads back its output with wait_for, count and output. So it belongs in common tool support as tool_support::ChildServer, run under RUN_IN_CHILD. I want the local name Sink kept as a type alias. That leaves hooks_drive_the_client and its expectations untouched, so the change here is only two lines and not a rename across the whole body.

Every user of the old names has to switch together: the datagram, facility, front-end, busy-queue and tollgate tests. The old header probably goes away, and the build files still need checking. This test's assertions do not change, so it should behave exactly as before, and the tests serve as their own regression check. RUN_IN_CHILD still needs a look to confirm that it propagates failures and GTEST_SKIP the way SINK_IN_CHILD did.